On a small first start the main window's panes and columns come out badly. The file list can cut off the "Filename" title and push the "Icons" count out of view. The icon view and the image list do not share the width sensibly. A folded panel such as Search or Preferences gives no sign that it can be opened. On a wide window, long file names stay clipped even though the folder column leaves plenty of room. The window should fit its panes and columns to the room it actually has, and folded panels should visibly show that they open.

Today the file list view sets fixed designed widths for its five columns in its constructor. After that nothing adapts them to the viewport. In a narrow window the name column keeps its designed width, so the middle columns and the folder column get pushed past the right edge. In a wide window a long name is cut at that same designed width while the last column sits mostly empty. The flip panels show only a caption label, with no hint of their folded state.

For the columns I want a fitting step on the view, something like FitColumns. It takes the viewport width and the summed widths of the columns between the name and the folder column. When the name plus that middle plus a least folder width of 65 would overflow, the name gives way, but never below its title's advance plus room for the sort sign. Then, if the contents want more than the name now has, it takes what the folder column's size hint leaves free, clamped to zero so it never steals from the folders. I am letting only the name column flex rather than scaling every column proportionally. The middle columns hold short counts, and squeezing them would cut the "Icons" figures the test cares about. Where FitColumns gets called (on resize, and after the model reloads for a new folder) is still to wire up in the panel, and probably the pane split between the icon view and the image list needs a look in the main window too.

For the panels I can put a small sign label inside the header label, pushed right by a stretch in a horizontal layout. It shows ▾ when folded and ▴ when expanded, and the header gets a tooltip. SetExpanded has to refresh it, and SetHeaderColor must give it the same palette so it stays readable. Naming it "Sign" lets a test find it without a new accessor.

The edge cases are a viewport narrower than title-plus-middle, where the name still keeps its least width and overflow is accepted. Another is an empty model, where the size hint is small and the name width is simply not grown.

The tests go into the layout test file. One starts the usual small first window and checks several things: the icon view is wider than the image list, the image list is at least 120 wide, the name column is at least the "Filename" advance, the "Icons" column ends inside the viewport, and each panel's sign matches its expanded state. A second adds a 70-character .ico name built with IcoBuilder, resizes to 1200 by 600 and selects that folder. It checks the name column grows past 300 while the folder text still fits before the viewport edge. This needs the FileListModel and GuiTestHelpers includes.